The process benchmark driver measures start-up, throughput, relay and memory, but it has no trust figures. I want trust measured the same way on the real host and the minimal C host. It should be selectable with `--only trust` and reported in the same JSON output.

The driver keeps a table, kSections, that pairs each section name with the function that runs it. Right now the table has startup, throughput, relay and memory. The `--only` option and the JSON writer probably both work from this table, so a section the table doesn't list can't be selected or reported. I'll add a run_trust_bench function with the same signature as the others: it takes a BenchSetup and returns nlohmann::json. It gets declared next to its siblings in the shared header and added as one more row in kSections. I could call it by hand in main instead, but that would skip `--only` filtering and the common output handling.

The usage comment at the top of the file also lists the valid `--only` values and the benchmark set, so it needs "trust" added. A test should check that `--only trust` is accepted and produces a "trust" key. It should also check that a full run still emits the other four sections unchanged. I still need to look at how argument parsing validates `--only`, to make sure it reads from the table rather than from a separate list.